Two problems in the key-value list. After a list shrinks and is grown again, its item slots can come back holding stale values instead of being empty. Also, creating a large number of locked lists that stay alive together stops succeeding at some point. Grown slots should always read as empty, and tens of thousands of lists should be able to exist at once.

The list's item storage is probably allocated and resized as movable memory blocks. That would explain both symptoms. A shrink followed by KvList_GrowAllocated probably reallocates without clearing the new tail, so slots past the live items keep whatever the earlier, larger allocation held. And each KvList_CreateExZ with KVLIST_LOCKED probably uses up an entry in the system's table of movable blocks, so creation fails once that table is full. I still need to confirm both paths in the allocation code. Zeroing only the slot right after the shrink point is not enough. Every slot above the live count up to the new capacity has to be cleared, so I'll check the grow path, and any realloc that can return the same block, for that.

For the creation limit, I'd rather move the list memory to an allocator without a per-process block table than only reduce how much the locked path allocates. The test should insert 40 items, delete everything from index 1 onward with shrinking, then grow to 64. It then checks that items[1] and items[capacity-1] are null. It should also create 70000 locked lists together, count the successes, expect 70000, and destroy them all.